Several component test files each define their own copy of the test-image folder path, a helper that turns a path into a backslash-separated wide string, and the page-context setup. These copies can drift apart. The tests should share one definition of these fixtures, so that a change to one of them lands everywhere at once.

In this memory-budget test, kImage is built from CORVELLA_TEST_DATA joined with "images". On Linux builds without the address or thread sanitizer, CORVELLA_CAP_ADDRESS_SPACE is defined, and a local Physical converts a path with platform::Utf8ToWide and turns every '/' into '\\'. The resource test and the file-fault test repeat the images path, and they build a host::PageContext from the temp folder with "/index.asp". The convert test has its own Bytes helper, and it defines its own kImages from CORVELLA_TEST_DATA. I want one shared component fixtures header that offers test::kImages, test::Physical and test::Page(folder).

Here that means I include the fixtures header instead of pictron.h, text.h and temp_folder.h. I derive kImage from test::kImages and bring Physical in with a using-declaration, so the call sites stay as they are. I still need to check that the shared header pulls in pictron.h and dib_section's dependencies, and that this file no longer needs TempFolder. The shared Physical must keep the same slash replacement. The existing tests pinning the memory caps should pass unchanged.